When the map shows annotations whole, the ones near the top can end up hidden under the mode toolbar laid over the map's top-left corner, or under the data credit. The fit should keep them below whatever covers the map's top edge, and keep doing so as the view resizes.

Right now showAnnotations and syncSize both fit shownPoints_ with the fixed annotationRoom. That room knows nothing about the controls the map-wall code lays over the view, or about the data credit. A place far to the north can therefore be fitted into the strip the toolbar covers. I want the view to take a covered-top height from whoever places the controls. MapWallControls::placeOver can pass the toolbar inset plus the toolbar's fitting height. The view then builds the room from annotationRoom with the larger of that height and the credit's depth from the top added above. I take the maximum rather than the sum because both are measured from the same edge. The credit's depth comes from furnitureFrames and is only meaningful once the view has a height, so it counts as zero before then.

Setting the covered top should refit right away, but only when points are being shown and the view has a width. Setting the same value again should do nothing. placeOver has to take a MapView instead of a plain View. A test should pin down points far north and far south in a short, wide view. They should land inside all of the room, the world may end up narrower than the view, and a later drag or zoom-out should keep the fitted scale instead of zooming in. The meridian-label spacing should also hold in that narrower-world case.